Today the reader only looks at the first 4096 bytes of each image. JPEGs whose Exif block sits later (after XMP or ICC segments) or runs past that window lose tags or fail. I want a command-line option to read the whole Exif segment instead.

Right now clsEXIF::ImageFile hands ReadFileWindow's fixed window straight to Assign, and ParseBytes trims its input to kWindowSize. So any Exif data beyond that window can't be parsed. Making the window larger for every file would change what every run reads. Instead I'll make it opt-in. The front end gets a --full-exif flag: the parser sets options.fullExif, and main's reader factory passes it on via a new SetWholeExifSegment call right after SetDecimalSeparator.

In the reader, the walk reads a first chunk big enough for one full 64 KiB segment. If large segments come before Exif, it grows the read as needed, up to a cap. It then hands Assign only the located segment. If the walk fails, the reader falls back to the normal window read, which also reports read errors. An offset that points past the segment should give its own message about the Exif segment rather than the generic one.

The usage text has to describe the flag, including that a file without such a segment is read as without it. Tests should cover: Exif placed after a large XMP segment, a file with no Exif segment, and an offset that points outside the segment.